A session that has been ended and sealed can be edited through the program, and each edit is kept in its history so the seal still reads as intact. If the logging side then ends the same session a second time, that second end should not undo this. The edits made in between must survive, and whatever the second end changes must be recorded as further edits rather than written silently over the sealed record. Otherwise the record no longer matches its seal or its edit history.

Ending a session writes the session texts the logging side holds, and the sealing code can already tell whether a session is sealed: `sealLater` queries `kst_session_seals` inline to return `LaterSeal::SealedAlready`. The trouble is a second `EndSession` on a session that is already sealed. The logging side still has the texts from before the operator's edits. If the end simply rewrites the header, it either drops an edit such as "Late News" without trace, or changes sealed fields outside the edit history. Either way the verdict on the file stops being "intact".

I'll pull the seal lookup out into an `isSealed` helper so the end path can ask the same question `sealLater` does. `sealLater` then calls the helper instead of its own query. When the session is already sealed, the second end should go through the same edit-recording path the program's own edits use, and not through a plain overwrite or a fresh seal. That keeps a single way of changing a sealed session. The helper must return false when the seals table does not exist yet, as the inline check did.

The test seals a session, edits its title through the program, then ends it again with the old texts plus new notes. It should pin down that the verdict reads "intact (3 edits)" and that there are exactly three edits in order. The first is the "Late News" edit. The second touches `sTitle`, because the second end carries the older title. The third has the new notes as its value. I also want the controller-side case covered: a browser retitle followed by a disconnect keeps "Retitled" with one edit.